On the first launch the privacy filter starts at once, so the camera opens while the onboarding is still on screen. The system shows no dialog to ask for the camera first. The camera should stay shut until the user agrees on the onboarding's camera page ("Autoriser"). After "Plus tard" it should stay shut, even once the onboarding ends, and the panel switch or Super+Shift+C should still start the filter then.

Right now applicationDidFinishLaunching shows the onboarding when the completed key is unset. It then posts filter->start({}) on every launch, whatever the state, and the comment even says the filter starts "also while the onboarding is open". So on a first run the session can open the camera before the user has agreed to anything. My fix computes firstLaunch once. On a first launch it posts only armShortcut, which installs the shortcut without starting the filter, so Super+Shift+C still works the same way it does after a stop. On later launches it keeps the plain start. In showOnboarding I connect the view's new cameraAccessGranted signal to ctx_.filter.start({}). The view emits that signal only when the camera request is granted. I could have started the filter when the onboarding finishes, but that would open the camera after "Plus tard" too, and it would start nothing while the user is still on the later pages.

FilterControl needs armShortcut, along with its service implementation and a rig action. armShortcut has to do nothing if the service has shut down or the filter is running or starting, and it should follow the shortcut setting the way stop() does. The test should check several things. There are no camera starts before the user allows it, and the shortcut handler exists. After "Autoriser" there is exactly one start. After skipping there is none. Finishing the onboarding opens no camera.